An expression that reaches its own text again through $VALUE or $EVAL gets the same cached tree and runs it while that tree is already running. The nested run overwrites the values the outer run keeps in the nodes, so the result comes out wrong. Such self-reaching expressions should evaluate correctly.

Right now CSyntaxTreeProxy carries the factory, the roots, its tokens and depth_. Nothing records whether an execution of the tree is under way. CExpEval::execute goes straight to interpreting the roots, and the interpretation keeps intermediate values inside the nodes, such as a binary operator's left operand. When a cache hands back the same tree during a nested $VALUE, the inner run writes over those values before the outer run reads them. I want a running flag on the proxy. Since execute works on a const proxy, I'll make it a mutable bool with a const setter. CExpEvalRun should take the tree itself rather than only its depth, so it can set the flag on entry and clear it in its destructor.

When execute finds the flag already set, it should build a fresh proxy from the tree's tokens and run that copy. I prefer this to a cache-side fix because the cache is only one way a tree gets reused. The copy still passes through the normal run path, so the nested-run limits still count it, and a chain that never ends, such as b calling c calling b, still stops at the nesting limit. The test should check that a = $DOWN() + ($DOWN() > 0 ? $VALUE(file,'a') : 0) yields 12 in two rounds, that the cache holds two entries, and that the endless b/c chain gives the nesting error.